The start's clearing of leftover temporary files works by path, so it can act on a file other than the one it judged. If a note's folder is swapped for a link to another folder, or the leftover is replaced by a link to a user's set after it is looked at, the user's own data may be deleted or kept. Notes for targets with no writer's ending (.evq, .kvm) are trusted, and so are hard-linked leftovers. A named pipe or device at the record's name can stall the start or be read without end. A failed deletion should give the system's reason.

Today `ReadUnfinished` checks that the record exists with `QFile`, compares its size to `kUnfinishedRecordMax`, opens it and reads it. Nothing in that sequence asks whether the name is a regular file. A FIFO at that name blocks the open until some writer turns up. A link to a character device reports a size of zero and is then read. I want the record read through one bounded helper that opens only regular files and reports what it found. The start can then log "cannot be read: it is <kind>, not a file; passed over". Both the start's look and a later `NoteDone` pass through that read, so the test expects the log line twice. The settings hive in the main start and the configurator has the same exposure. The pipe-and-device cases belong in one shared test helper so all three places use the same fixtures.

The bigger problem is the time between judging a leftover and acting on it. `ClearTemporary` takes a counter that is handed a path, and deletion or renaming to "(kept n)" also goes by path. Every step resolves the name again. If the folder is renamed and a link to another folder is put in its place, the act lands on a same-named file in that other folder. I could add more existence checks before each step, but that only narrows the window. Instead I will open the folder once, open the leftover relative to it, and count the numbered entries from that descriptor. The counter callback therefore changes from taking a `QString` to taking an `int` fd. Every call site in the tests has to follow, including the child-process helper. The unlink or rename is then done relative to the held folder descriptor. Just before acting, I compare what stands at the name with what was opened. If they differ, I leave it alone and log "<temp> is left where it is, <temp> was changed by another program while it was looked at". The note stays, so the next start finds a link and passes it over with its usual message.

Writers only ever note targets ending in ".evq" or ".kvm", matched in any case, with the extension equal to that ending. Anything else, such as no ending, ".csv", a mismatched extension, or "a.evq.txt", is not a writer's note. The file beside such a target is the user's, and the message should list the accepted endings. A leftover whose link count is above one is also not something a writer makes, so it gets refused with the count named. The hostile-notes table now needs a per-case extension field, because the new cases use "" and ".csv". That replaces the special case keyed on the case name.

When deletion fails, `why` should carry the system's words from `strerror`. The test uses a folder with the sticky bit set and a file owned by root, and runs the clearing from a child that has left root. It expects exactly "Operation not permitted", and the file must be untouched.

To test the swaps deterministically, I need a test-only hook that runs between judging and acting, installed and removed by a small RAII guard. One test swaps the folder for a link to another folder. It covers both the empty leftover, which gets deleted, and a leftover holding decays, which gets kept. In both cases the other folder's file must stay byte-identical, and the result must appear in the moved folder. A second test replaces the leftover with a symlink to a user's set. It expects no box, no kept file, an unchanged set and the log line. A second run of the start should then log "is passed over, it is a link".

A table test covering the ending rule pins down case-insensitivity and the exact match between extension and ending.